Some beamline files keep one 2-D image per energy, each in its own group, rather than a single 3-D stack. Today such a file cannot be opened as a stack from the HDF5 browser. Users should be able to pick several image datasets, one per energy, together with one shared flat field and dark image, and type the energies themselves. Frames should then read and normalise like any other stack. A mismatch between the number of energies and the number of images should be refused with a clear message naming the file.

The HDF5 stack opener probably takes its frames from one dataset today, with the frame index along the first axis, and fills in energies from a dataset or list that matches those frames. That needs a look before I extend it. A file laid out as /e8313/image, /e8390/image and so on has no such axis. So the choice made in the browser needs to carry an ordered list of 2-D frame datasets. Frame i then means the i-th dataset, and the energies come from values the user types in. I keep the flat and dark as single shared datasets, as they already are in the choice. This keeps the change to the frame source, and ImageStacks::readFrames and absorbance stay untouched.

There are edge cases. The per-energy datasets can differ in element type (an int32 image next to a float32 one), so each has to be read through the same type conversion path. The dark may carry a leading singleton axis, {1, 2, 3}, and still has to count as a 2-D image of the frame shape. Frames requested out of order, such as {1, 0}, must come back in request order, each with its own energy. The number of energies has to equal the number of images. Otherwise open fails with "groups.h5: 1 energies given for 2 images", using the file name rather than the full path, as other errors do. Probably the shapes of all chosen images should also be checked to agree.

The test builds a small file of this shape: images of 110 and 60, a flat of 1010 and a dark of 10. It reads frames {1, 0}, expects two rows back, and checks three things. The first row has energy 8390. Its absorbance is log(1000/50). The second row gives log(1000/100). Then it shortens the energy list to one value and expects open to fail with that exact message.